The command-line option checker pulls in the interactive dialogue code only to ask whether the data file can be read. That check belongs with the input-file code, so option checking should no longer depend on the dialogue. Behaviour must stay the same.

Today misused_options runs each OptionCheck and returns the first misuse it finds. If the data file cannot be read, it then returns an empty string and does not call check_load_options, so the missing or unreadable file is probably reported later by the load itself. Only a readable file gets its load options checked, and a UsageError from that check is caught. The readability test is is_readable_file, which is the only reason this file includes app/dialogue.h. The input layer already offers unreadable_reason, which returns an empty string when a path can be read. I can use that, with "empty" meaning "readable", and include input/input_file.h instead. I prefer this to adding a boolean wrapper in the input code, which would be a second function doing the same job.

I still need to confirm that unreadable_reason treats the same cases as readable that is_readable_file does, such as directories or files without read permission. Otherwise the skip condition would quietly change. Other files that include dialogue.h only for this test can drop that include too. A test should pin down two cases. With a nonexistent data path, misused_options returns empty and does not check load options. With a readable file and bad load options, the misuse is still reported.